The information window stays current only because the code repaints it by hand. Shared camera state holds a pointer to it, and whoever changes the settings has to remember to poke that pointer. Operations such as read memory, write memory, default param and reopen should refresh the info window reliably, with nothing to forget and no dangling pointer when the main window goes away.

Today `cameraState()` carries an `infoWindow` pointer. The main window sets it in `initialise()` from `companions_` and clears it in the destructor. Code that changes settings probably calls update on it directly, and the mode/param test wires a spy in through the same pointer. That couples every settings writer to the window and leaves a raw pointer in global state. I want the session to announce changes instead. `CameraSession` exposes a `settingsChanged` signal with `notifySettingsChanged()`, so I connect it to `QWidget::update` on the main window. `discover()` also moves to the session, using `probe`, `driverVersion` and `identifyAndRead`, and notifies after reading. I deliberately connect to `update` rather than having pages rebuild their controls. A page rebuilds only when shown or repainted by hand, never in the middle of its own handler just because it reported a change. That avoids re-entrancy while an edit is being processed. The pointer and both assignments go away, and the mode test connects its spy to the signal instead.

The new test has to pin down that each main-window button operation leads to a repaint of the visible info companion once events are processed. The operations are `onReadMemory`, `onWriteMemory`, `onDefaultParam` and `reopenCamera`. I count `QEvent::Paint` through an event filter, reset the count after flushing pending events, and report the operation name on failure. Reopen is the edge case, because it closes and reopens the camera and still has to end with a notify.